Multisampled surfaces are accepted or refused by a rule of their own, not by what the adapter reports for the same format and sample type. An application that asks the adapter which multisample types and quality levels a format supports, and then creates a surface with one of them, can be refused. It can also get a surface for a combination the adapter never offered, or one with an out-of-range quality level. Creation should agree exactly with the adapter's answers, with the correct sample count for each non-maskable quality level. Separately, clearing stale GL errors before an allocation must always finish, never loop forever.

Today CheckSamples turns the requested multisample type and quality into a sample count through SampleCount and accepts it if that count is at most GL_MAX_SAMPLES. The adapter answers CheckDeviceMultiSampleType by its own logic, per format. The two can disagree. A format the adapter refuses for multisampling can still get a renderbuffer here. A quality level at or past the reported count is not rejected. And D3DMULTISAMPLE_NONMASKABLE quality levels are not tied to the adapter's list of sample counts. Applications normally query the adapter first and then create, so any mismatch is a visible bug.

I want creation to use the adapter as the single source of truth. D3DMULTISAMPLE_NONE gives zero samples straight away. The existing shape checks stay: a surface, a render-target or depth-stencil usage, not lockable, type no higher than 16 samples. Then I ask CheckAdapterMultiSample for the format and type. A failure there means D3DERR_NOTAVAILABLE. A quality at or above the returned level count means D3DERR_INVALIDCALL, as Direct3D 9 does. For the non-maskable type, the quality indexes AdapterLimits().sampleCounts, which holds the sample counts fewest first. For the other types, the sample count is the enum value itself. The index cannot run past the table because the quality check comes first. That ordering is the edge case to keep. I could keep comparing against GL_MAX_SAMPLES and tweak SampleCount, but then the same rule would live in two places again, so I drop that path. I include the adapter header for this.

I also add a small helper that builds a plain surface TextureDesc from width, height, format, usage, pool and lockability. Surface-creating paths elsewhere probably want it. Its declaration and any callers still need a look. In Allocate, the loop that drains glGetError until GL_NO_ERROR can spin forever if the call keeps returning an error, for example with no usable context. I cap it at 16 reads. The purpose is only to stop earlier errors being blamed on this allocation.

Tests should check several cases. Every type and quality the adapter reports for a format creates successfully. A quality equal to the reported level count fails with D3DERR_INVALIDCALL. A type the adapter rejects fails with D3DERR_NOTAVAILABLE. Non-maskable quality i allocates sampleCounts[i] samples. Lockable or texture-type multisampled requests are still refused.